When a plate is read with --operator, the written report names the logged-in user instead of the operator given. Reports regenerated from a stored record should also name the operator who made the original read, so reports agree with who actually performed the read.

WritePlateReportFile first sets input.operatorName from options.operatorName. When a read state is present, it then calls TakeReadState, which probably fills operatorName from the state's login name and so overwrites the --operator value. The record keeps the login name, and that part is fine. The report, though, should name whoever --operator names. I considered changing TakeReadState, but other callers probably depend on it copying the login name. So instead, after TakeReadState runs, I reapply options.operatorName when it is non-empty. When it is empty, the login name from the state still applies.

RunRecordReport copies options into withRecord, but the operator in that copy is whatever is on the current command line. I set withRecord.operatorName from read.operatorName so the regenerated report names the original operator. If the stored value is empty, the empty check falls back to the login name. I still need to confirm that read.operatorName holds the operator and not the login. Tests should cover three cases: a read with --operator and a state produces a report naming that operator; a read without --operator names the login user; and a record report reproduces the stored operator.